Today each encoder process reads the facts of its input file, and reads back its finished output, through an in-process media probe. That means every encoder has to carry the probe's media libraries. The batch should instead run one probe server for the whole batch, and the encoders should ask it. When no server is named, they should still fail plainly, and the answers must match the in-process probe exactly.

EncoderJob currently calls MediaProbe::read on m_request.input in probeInputAndEncode. In outputProblem it calls it again on m_part->path() to check the finished part against m_plan.expectation(). Both calls are static and run in-process. BatchDriver now owns a probe with a serverName(), starts it when a batch leaves Idle and stops it in becomeIdle. It records the name in CommandEnvironment::probeServer, and StageCommand::environment passes the name to each encoder under ProbeService::ServerVariable. On the encoder side, run() reads that variable and hands it to the job. So EncoderJob takes a probeServer string in its constructor and keeps a client member, m_probe, that it builds from that string. Both reads then go through m_probe.read with the same optional-plus-error shape as before, so the error messages and the mismatch check stay unchanged.

The client read is probably not const, since it may keep or reopen a socket. That means outputProblem has to drop its const, and the header declaration needs the same change. The MediaProbe include goes away here. An empty server name has to give a readable error rather than hang. That behaviour lives in the client and still needs a look. The test should start the server and confirm that the encoded reply matches MediaProbe::read for good media, for non-media, and for a missing file.